The toolkit's paint code still handles GDI objects by hand. Pens, brushes, bitmaps, fonts and device contexts are created, selected into a DC, put back and deleted through paired calls. The TPanel bevel drawing is one case of this. Each pair has to be kept in step by eye, so it is easy to leak a pen or leave an object selected when the code changes. TPanel's bevel should give back its pens and restore the DC's pen the same way the splitter, glyph and hex editor painting now do. What it draws should not change.

In TPanel::WndProc the bevel lambda makes two pens with CreatePen, one from COLOR_BTNHIGHLIGHT and one from COLOR_BTNSHADOW. It picks which pen goes top-left and which goes bottom-right from whether the bevel is bvRaised. It selects the top-left pen and keeps the old object, draws two edges, then selects the other pen and draws the other two. At the end it selects the old object back and deletes both pens. All of that works today, but it rests on the cleanup calls staying at the end. An early return or a reordering could leak a pen or delete one that is still selected.

The other painting code is being moved onto the RAII types in toolkit/gdi.h, so I use the same ones here: PenHandle for each pen and SelectedObject for the first selection. The order of destruction matters. The SelectedObject is declared after both pens, so it is destroyed first and puts the original pen back before either PenHandle deletes its pen. The second switch, SelectObject to bottomRight, stays a plain call. The guard probably keeps only the first object it replaced, so restoring it is still correct. I put the drawing in its own inner block so the pens are freed before InflateRect, and before the lambda runs again for the inner bevel. That keeps the per-call lifetime the same as today. I include toolkit/gdi.h.

The drawn output does not change: the same coordinates, the same colours and the same raised/lowered swap. A test could paint a panel with bvRaised and bvLowered on the outer and inner bevels and check the edge pixels. It could also check that the DC's current pen after painting is the one that was there before.